Checking whether a name refers to the catalogue or one of its companion files works for absolute paths and other spellings, but probably not for a bare relative name typed in the catalogue's own folder. Such names are common from the command line and should be recognised in both directions.

IsCatalogueFile already accepts several spellings of the catalogue path and its companions, such as the -wal and -journal files, and it rejects unrelated names and the empty string. The existing test passes every name except the empty string with the folder in front. A user working inside that folder types only "test.tbf-wal". If the comparison does not resolve that name against the current directory, the check probably treats it as a different file. I will make sure relative names are resolved against the current working directory before comparing, on both sides of the call. That covers a bare catalogue name given with an absolute companion as well.

The test goes into the existing CatalogueFiles test. It changes the current directory to the folder and asserts three cases: a bare -wal name matches the absolute catalogue, a bare "test.tbf" matches the absolute -journal path, and "other.tbf-wal" does not match. It then restores the previous directory so later tests are not affected. If an assertion could abort before the restore, a scoped guard would be sturdier, but EXPECT does not abort, so a plain restore is enough.